The end-to-end Modbus test against the simulator only checks one case: the simulator started with no options and the window polling slave 1. Nothing shows that a simulator told to act as a different slave address answers requests for that address, or stays silent for others. I want the end-to-end test to cover the default slave, a simulator started with "--slave 7" polled at address 7, and that same simulator polled at address 1. This guards the addressing path across the real serial link, not just in unit tests.

Today pollsTheSimulator starts the simulator through SimProcess::startOnPort with an empty option list. It opens the Modbus window, asks for values, sets TxtNumero to 2, runs for 1500 ms and compares the log with two register lines, "0000:    220" and "0001:    15". The slave address field is never touched, so the test depends on the window's default address matching the simulator's default. That tells us nothing about whether the address the user types reaches the wire, or whether the simulator honours --slave.

I plan to make this a data-driven test rather than write near-duplicate functions. The rows are: no options with address "1" expecting the values; "--slave 7" with address "7" expecting the same values; and "--slave 7" with address "1" expecting an empty log. The last row is the edge that matters. A simulator that answered any address would pass the first two rows, so the silent case is what pins down filtering. I expect an empty log because nothing answers within the 1500 ms run. That holds only if the window logs received values and not requests, which probably matches the silent-slave behaviour already covered elsewhere in this suite.

The options column goes straight into startOnPort. For every row, the test writes the address into TxtEndereco explicitly instead of relying on the default. The QUILLON_SIM skip comes after the QFETCH calls, so each row skips cleanly when the test runs outside ctest. I still need to confirm that the simulator accepts "--slave" in exactly that form, and that TxtEndereco is the right field name in the window driver.